Each model test file builds its own current farm: a test database, a farm named "Cedar Flats", a bootstrapped farm state, and hand-written helpers that store crops, plantings, animals, chores or inventory items. The crops models tests repeat this setup almost line for line with the property, inventory, animals and search tests, so any change to how a test farm is made must be copied into every file. The crops tests should build on the same shared farm setup as the other model tests, keep their current behaviour, and start the same way the others do.

Today `Garden` owns a `TestDatabase t` and a `FarmState state{t.repos}`. Its constructor adds "Cedar Flats" and bootstraps the state, and `farm()` returns the current farm. `addCrop` and `addPlanting` each fill in id, farm id and the required fields by hand and then upsert through `t.repos.crops`. `attach` calls `watchModel`, sets the farm state, and deliberately does not load, because the crops tests load the model themselves. The other model test files carry their own copies of this, and they are moving onto a shared fixture at the same time, so this file should move too.

I'll make `Garden` derive from `FarmFixture` and drop its own constructor, `farm()`, database and state. `addCrop` keeps its signature, so the test bodies stay as they are, but it hands the optional fields to the fixture's crop builder through a callback: planting period, maturity days and the sample flag. `addPlanting` does the same, setting only `status`, which still defaults to "growing". I could have called the shared builders directly from every test. Keeping the thin wrappers is cheaper, though, and it keeps the crop-specific defaults in one place. `addHarvest` has no shared counterpart yet, so it stays as it is and keeps writing through `t.repos`. That works only if the fixture exposes `t` under that name, which I should confirm.

`attach` has to keep its current behaviour of not loading. I'll route it through the fixture's `attach` with the load flag off and reword its comment to say the test does the loading. The plantingPeriod optional is moved inside a reference-capturing lambda. That is fine as long as the builder calls the callback once before it stores the crop, and that needs a look. The main macro switches to the project's `TILLORY_TEST_GUILESS_MAIN`, like the sibling files. I should check what that sets up beyond the plain Qt one.

No test needs new assertions. The existing crops tests should pass without changes, which confirms that the shared farm matches the one the file used to build: same current farm, same stored crops and plantings, and models left unloaded until the test loads them.